The by-column consolidation printout on BFSVOD.XLS shows its figures with as many decimals as the most precise sum happens to have. So a column whose field has two decimals can print "12.5" instead of "12.50". Figures should show the field's own decimals wherever those are known.

Today FillColumnSvodSheet starts `decimals` at 0 and raises it to the largest DecimalsOf(text) over every numeric cell. The sums arrive without trailing zeros, so a column whose values are all "12.5" prints one decimal even when its field has two. The real precision belongs to the field being consolidated. Only the consolidation window knows that field, and it reaches the printer through the ColumnSvodInfo source hook. So I give ColumnSvodInfo a decimals value that defaults to -1 for "unknown". PrintColumnSvod takes a trailing defaulted int, and PrintReport and PrintColumnSvod pass it along to FillColumnSvodSheet. The window fills it from its shown-svod record.

The header comment should point to the sheet filler for what the argument means. When the value is -1, the old maximum-of-the-figures rule stays. When it is known, it is used as is and the figures don't raise it. Tests should check three things: a known value of two makes "12.5" print with two decimals; -1 keeps the old inferred count; and zero figures keep zero.